When someone types a minutes:seconds value outside the allowed range into a cell, it is quietly clamped to the nearest bound. The cell gives no sign that the typed value was limited. We want the cell to report when an entry was pulled back to a bound, so the user can be told their value was not taken as typed. This should work the same way as for the frequency, length, timer and fixed-point cells.

Today parseMinSec keeps only digits and colons and refuses over-wide or digitless text. It also refuses an out-of-range value when the kept text is longer than kMaxTyped. Otherwise it returns std::clamp(v, lowest(spec), highest(spec)). The caller, formatMinSec, only sees the clamped result, so it cannot tell a bounded entry from one that was in range. The other parsers are getting an optional bool* limited out-parameter that defaults to nullptr, and formatMinSec should feed &ctx.limited in the same way. I could re-run the bounds check inside formatMinSec. That would duplicate the parsing logic, so the parser itself should report it.

I compute the clamped value, set *limited to whether it differs from v when the pointer is non-null, and return it. Refused texts return before that point and never touch the flag. That covers both the over-long out-of-range case and the unparseable case, so whatever ctx.limited held stays unchanged there. Callers that pass nothing keep the present behaviour. Tests should check these cases. An in-range "mm:ss" gives false. A short entry beyond highest() is clamped and gives true. A long out-of-range text is refused and leaves the flag alone.